The capture's estimate of frames the server dropped reports losses that never happened. It fires when a source renders ahead in blocks, when a loaded server falls behind for a while, or when the source's clock drifts slightly. Only real server-side gaps of over a second should count, so that the lost-frame figure stays trustworthy.

In notePace, on the main loop thread, I compare the bytes received against the clock over a window. The window's minimum shortfall below the baseline counts as server loss, after subtracting a tolerance. Today that tolerance is rate_/5 plus due/2000, which is 0.2 s of frames plus 0.05 % drift. That is too tight. Sources that render ahead in blocks, and a server that falls behind under load (up to 0.7 s seen), push the shortfall past it and give false losses. I am raising the tolerance to a full second of frames, rate_, plus due/1000 for a 0.1 % clock error. When overflowSeen_ was set, the tolerance stays at zero; the capture's own queue already counts every frame it drops, so only long server-side gaps need this estimate. I am rewriting the comments to say this. I am not adding smarter block detection, because the goal is to catch gaps of over a second.

The catch is that a real server drop now reads up to about a second short. The test's "libpulse's thread held 4 s" row needs its lower bound lowered, and its comment should say the estimate leaves out a second. The test also moves to 6 channels so the queue holds 3.6 s, and the consumer stall becomes 6 s. The "keeps up" row must still report zero.